The declarations of the ZP2005PR health-insurer annex use Slovak, mixed-case names: RiadokPrilohy, Riadky, ZmenaPoistenca, Zmeny, Zaklady and Text_ss. The other reports, and the batch-file code that calls these helpers, now use English camelCase names. That makes the annex the odd one out and harder to read for anyone who does not know Slovak. The helpers should get English names in line with the sibling reports. Behaviour, the SQL and the output formats must stay exactly as they are.

This header declares the annex's data helpers. RiadokPrilohy holds one insured employee's payroll row, and Riadky loads those rows for a period and a centre range. ZmenaPoistenca holds one Davka601 change, and Zmeny loads a month of changes. Zaklady splits a base into the pair (without disability, with disability), putting the base in one half, chosen by zps, only for u_zdrav 1 or 3 and giving (0, 0) otherwise. Text_ss builds the "MMYY" text. The sibling ZP2005VY helpers are moving to names like computeStatements, loadRates and rtfTemplate, so this header is the one left with Slovak names. It also still includes reports/run_frame.h, which everyone is switching to reports/report.h.

I'm renaming only the identifiers, to AttachmentRow, attachmentRowsOf, InsuredChange, insuredChanges, insuranceBases and socialSecurityText. Field names like born_numb and Kod_zmeny stay as they are, and so do the parameters obdobie and sidOd. The fields map directly to database columns, and renaming them would spread much wider. Bodies, queries, ordering and the zero-padding in socialSecurityText stay unchanged.

The implementation file needs the matching definitions. Its local column struct Stlpec can become StatementColumn at the same time. Every caller has to follow, probably the RexZpTxt batch writer and whatever fills the 601 and 514 batches, and each one still needs a check. This is a pure rename, so the compiler will flag anything I miss. The existing tests should pass without changes apart from the renamed calls. It would be worth pinning insuranceBases for u_zdrav 1, 3 and some other value with zps on and off, and socialSecurityText(200501) giving "0105".